Turning on the third-person view or showing the avatar today does nothing visible. The camera stays at the viewer's eye and the avatar never moves with the viewer. The view should follow the viewer from outside, and a shown avatar should travel along with the viewer every frame.

Redraw works out whether the viewpoint changed by comparing eye and axis/angle with viewpointPosition and viewpointOrientation. It then picks thirdPersonCamera or displayCamera as the drawn camera and, on a change, publishes it, moves the sound listener and notifies. Nothing ever moves thirdPersonCamera, and thirdPersonActive is just a flag that the script Browser sets. Nothing carries the viewer's pose to the bound avatar either. I am adding UpdateFollowCamera and MoveAvatarWithViewer on YView, and the frame has to call them. The camera step must come after `changed` is computed, so the viewer's move can start a new 0.5 s glide. It must also come before the drawn camera is chosen and published, so this frame shows the updated third-person camera.

The avatar step comes after publishing and runs only while avatarFollowsViewer is set. It runs every frame, not only when something changed, so the avatar keeps up. A test should check that the avatar's Transform gets the viewer's position and rotation, and that the third-person camera differs from the eye once the mode is on. Existing tests that set boundAvatar directly need to go through BindAvatar.